Two test suites each keep their own private helper that turns everything the reading calls return for one image into bytes, and the two copies have drifted apart. One leaves out the 16 x 16 thumbnail. The other leaves out the picture size and the record's place in the file, and only notes whether Wzl image information is present. Both suites should compare libraries on the same complete reading, so that a difference one of them misses is caught.

The local ReadingOf here records the picture's width, height and raw bits, the offsets from Get, GetPoint, the stored size and storage, the record's OffSet and FileBytes, the 16 Wzl info bytes and the Quilbrent info. It never calls StretchBlt. The other suite's copy does take a StretchBlt thumbnail, but it skips the dimensions and the record and reduces Wzl info to a presence byte. Fixing each copy on its own would leave two definitions to drift again. So I will put one merged helper in the shared test support, next to RawBits, with a header comment saying what it covers, and delete both private copies. ReadingsInOrder in this file keeps calling ReadingOf and should then pick up the shared one.

The shared version keeps the conditional parts as they are. Picture data, record fields, the thumbnail and the info bytes are appended only when the call returns something. The thumbnail uses width and height of 16 passed by reference. I still need to check three things: that this file reaches the shared header, that nothing left in its anonymous namespace clashes with the name, and that Bytes and std::vector<uint8_t> are the same type, as they probably are. The existing tests that compare readings will now also compare thumbnails. Two libraries whose StretchBlt output differs should then fail those tests.